The sprite collision code and several neighbouring files do not match the project's formatting style. Trailing comments are padded with varying runs of spaces, some lines run past the line-length limit, and some wrapped calls and ternaries break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, while compiling to the same code and behaving exactly as before.

The collision code in CHLXSprite2D works, but its layout is inconsistent. The kSides table in NegatesRotation puts several spaces before its "moving down" and "moving up" comments. The speed calculation in OnCollision is a single line long enough to pass the limit. The volume expression wraps its std::min call differently from how the formatter would. The otherDensity ternary, the otherPercent ternary and the elapsed subtraction in DoRicochet are each split at points the formatter would not pick, and the DecideCollisionEffect call is a single line long enough to pass the limit. None of this changes behaviour; these are layout choices made by hand.

The cause is that the code was edited by hand, apparently before the formatter was applied to it. The same thing shows up in other files. The ricochet and collision tests pad their trailing comments and pack their case tables by hand. The animation and death-rattle code has an overlong line in IncrementFrameNumber and a hand-wrapped end-time expression. The game drawing code has an empty constructor body written across two lines, and the DrawRectangle signature and its DrawRectangleOnScreen call are wrapped differently from how the formatter would fill them.

I am running the project's formatter over the affected files and accepting its output as is, rather than adjusting lines by hand. Hand edits would only bring the files closer to the formatter's style, and the next run would still rewrite them. I also considered relaxing the style rules so the current layout passes. That would make the rules match these particular files instead of the other way round, and it would still leave the mismatched comment spacing in place. Accepting the formatter's output is the only approach that makes a format check stable.

One edge case is the tables. With less padding before each trailing comment, the kSides comments still line up in a column, and I accept that. In the StruckSideOfContactPoint test, the formatter refills the case list, so the rows now hold several entries each instead of being paired by hand. I need to confirm that every triple still appears exactly once with the same values, since a repacked table is where a dropped or duplicated entry could slip in. The EnergyShareAndKeepFactor rows keep their numbers and comments and only lose padding.

I also need to make sure that every rewrapped expression is token-for-token the same as before. This covers the std::sqrt speed formula, the std::max and std::min nesting in the volume calculation, the operands of each ternary, the two int64 casts in the elapsed subtraction, and the ResetBaseRotationCCWAboutZInDegrees arguments in StartEventPath, where the 360.0f offset and the trailing false must stay attached to the right call. Comments such as the one about colour changes not being drawn should keep their wording. Nothing else in the project should need to change, because no names, signatures or values move.

Since behaviour does not change, no new test is called for. The existing collision, ricochet, sound-volume and animation tests should pass exactly as they do now, and the test file's own reformatting must keep its expectations intact. The useful check is that a formatter dry run over these files reports no differences, and that the build produces no new warnings.